Recalling a matrix salvo reads whatever file path it is given, whole and without limit. A named pipe or a device such as /dev/zero can hang the panel or exhaust memory. The recall should accept only a small regular file and tell the operator plainly why it refused anything else.

Today RecallSalvo opens the path with QFile and calls readAll, then hands the text to DecodeSalvoJson. If the open fails, the operator only sees the fixed "cannot read it". QFile will open a FIFO or a character device. Opening a pipe with no writer blocks, and readAll on an endless device never returns. The multiview setup dialog and the command-line tool have the same weakness, and they are moving to the shared ReadSmallFile in platform. I use that here too rather than adding size and type checks around QFile in each place. ReadSmallFile opens non-blocking, checks S_ISREG, caps the size both before and during the read, and fills the error with strerror text when the open or a read fails.

The error string now starts empty, because the reader or the decoder fills it, and the status line stays path + ": " + error. The path goes through toStdString, so non-ASCII paths probably need a look. A test should recall a FIFO, an oversized file and a missing file, and check that each gives its own status message and changes no routes.